When the front end runs several track conversions at the same time into one GPL installation, each conversion edits the shared season files at the end of its run. Those edits can overlap and leave the seasons inconsistent or missing tracks. Concurrent conversions should take turns when updating the seasons, while a single conversion run on its own should behave exactly as it does now.

Both RunCart and RunNSeries end the same way: they write the pack, merge the archive patches into it, step, and then call AddSeasons(run) directly. Nothing coordinates that last step between conversions, so two runs aimed at the same gpl_dir can read and rewrite the files under its seasons folder at the same moment. Whichever run writes last wins, and the other's additions can be lost. The pack work is per track, so only the season edit needs ordering.

I'll have the caller pass an optional lock in the request as season_lock. A small helper in the anonymous namespace calls AddSeasons directly when the lock is null, so single runs are unaffected. Otherwise it holds a FolderLock turn keyed on the seasons folder under gpl_dir for the duration of AddSeasons. I'll key the lock on ResolveExisting of that folder, falling back to the raw path when it doesn't resolve, so that two spellings of the same folder share one turn. Both run paths switch to the helper. The request type and the front end also have to carry and supply the lock. A test should run two conversions into one installation concurrently and check that both tracks end up in the seasons. It should also check that a null lock still adds the seasons.